The report commands can prepare a report, preview it and print it, but they cannot export it to Excel. Users want to save the prepared report from the window program as an .xlsx workbook laid out like the pages, or as CSV text of the report's columns. The file should open straight away in the desktop's program for that type. A long workbook export should show its progress and cannot be cancelled. Any failure should come up as an error message with the application title. The same export should also be available from the command line next to the PDF report.

ReportCommands holds the menu actions for the measurement report. N8Click prepares and previews, N9Click prepares and prints through the dialog, and N22Click prints the pages last prepared. N8Click and N9Click go through prepare(), and N22Click does only when no pages are prepared; prepare() fills m_pages and shows a ProgressWindow through the progressWindow seam. The export side presumably already offers report::exportWorkbook over a PreparedReport, report::exportCsv over a template and table, and an ExportProgress interface with started, rowsSized, columnsSized and objects callbacks. Nothing in this class calls them yet, so I need one more command, exp2excel(folder), to connect them to the UI.

The flow follows N9Click. The command returns early unless active() and prepare() succeed, so the workbook is always built from freshly prepared pages. It then asks m_prompts.saveFileName for a name. The filter offers Книга Excel (*.xlsx) and Текст CSV (*.csv), the default suffix is xlsx, the given folder is the start directory, and overwrite is confirmed. An empty path means the user cancelled. I pick the kind of export by the chosen extension, compared without regard to case. A .csv name goes to exportCsv with measurementReport() and m_table. Anything else goes to exportWorkbook with *m_pages. That way the name the user types is what counts. This depends on the save dialog: today it appends spec.defaultSuffix whatever filter is chosen. So WidgetPrompts::saveFileName has to update the default suffix when the filter changes, parsing the extension out of the filter text, and withSuffix must take the dialog's current suffix.

For progress I add a second seam, exportProgressWindow, instead of reusing ProgressWindow. The export cannot be cancelled, and its messages are different. ExportProgressWindow wraps a window-modal QProgressDialog with no cancel button and a 300 ms minimum duration. It starts in busy mode with range 0..0. Once objects() reports counts it switches to range 0..1000. When the total is zero the bar shows full. The seconds left are rounded up with ceil and shown as minutes and zero-padded seconds. Every update calls processEvents so the label repaints during the synchronous write. The CSV path gets no progress window. It is a flat pass over the table, and exportCsv is presumably not given a sink anyway.

Errors arrive as t7::Error. I catch them and show e.text() with applicationTitle() and the error icon, which means adding the product header. After a failure I return without opening anything. Only after a successful write do I call openDocument(path). By default that is QDesktopServices::openUrl on a local-file URL. I make it a std::function so tests can record the path and no real application gets launched.

Outside this class, the command-line tool turns reportCommand into outputCommand(arguments, exporting). It shares the sort options and the opening of the file, then writes a PDF, a workbook or CSV. CSV skips preparation and prints the visible row count. The menu wiring and the value passed as folder still need a look in the main window.

Tests should replace the prompts, exportProgressWindow and openDocument, then check several cases. Cancelling the save dialog writes nothing and opens nothing. A .CSV name in capitals takes the CSV path. An .xlsx name writes a workbook and opens exactly that path. An Error from the exporter produces one error message and no open call. An inactive table asks for no file name at all.